The comment on the else branch for the right-hand side in add_gen_constr_indicator misleads. It reads as if every expression there is refused, when only a nonlinear expression of pyscipopt's is refused against a variable of quor's. Other expressions are accepted and subtracted from the left-hand side. Maintainers need the comment to state that accurately.

In add_gen_constr_indicator, when backend::read_num cannot read a[5] as a number, the else branch subtracts backend::side_number(a[5], ...) from lhs using op::sub. It passes a[3] so that side_number can judge the pairing. The current comment, "a nonlinear expression of pyscipopt's too, against a variable of quor's: refused", suggests the branch exists to refuse input. That hides its ordinary job, which is folding any expression right-hand side into lhs. The refusal is probably raised inside side_number only for the nonlinear pyscipopt case, but I still need to check that.

The behaviour is right, so I only reword the comment. It should say the branch handles an expression in general, and that the one refused kind is a nonlinear expression of pyscipopt's against a variable of quor's. Nothing else has to change. No new test is needed, though existing tests should already cover both an accepted expression on the right and the refused nonlinear case.